Large binary files are hidden and restored through a separate in-kernel copy path, apart from the normal read-and-write loop. That duplicates error handling, fallback and progress logic. Every file should go through the one streaming path, and the benchmark needs steadier timings to compare.

Today `AtomicFileWriter::copyFrom` calls `copy_file_range`. It falls back to a read/write loop through memory, but only when the first attempt fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and it remembers that choice in `kernelCopy_` until the next `open`. `storeFile` uses it for unencrypted sources larger than `kChunkSize`. It first flushes the pending `out` buffer and then copies chunk by chunk. `streamBody` does the same for Binary bodies through an optional target writer, and reports "the stored file ended early" on a short copy. That is a second copy path with its own error texts and its own progress and cancel handling. I remove it, the member and the extra parameter, so that `restoreFile` passes only the sink, and every body goes through the `readSome`/`write` loop.

Whatever the kernel path handled now falls to the plain loop. I still need to check that the plain loop reports a truncated stored body as a failure, and that `storeFile` still writes `out` in the right order. Tests should round-trip binary files larger than `kChunkSize` byte for byte, check that progress sums to the file size, cancel partway, and restore a truncated stored file. The shared benchmark disk is noisy, so the bench times hide and unhide three times, keeps the fastest times and the highest peak RSS, and gives a fairer comparison.